Two things in how the layout store handles what it reads are wanted. First, after a very large layout is read (thousands of entries for applications that are gone) and then pruned to a small one, the process keeps the memory the big layout used. That memory should be given back once, when the smaller layout is written, and not at every save. Second, a layout that cannot be used should be set aside as soon as the owning process starts, not later. This covers a file cut short, one the user may not read, and something that is not a regular file. The user should be told the reason and whether a restore could read it, and told only once.

The store already refuses layouts it cannot use and sets them aside. The existing test for a layout that is not a regular file checks that the copy keeps its type and that scenes can still be stored afterwards. As far as I can tell, this setting aside happens as a side effect of the next write, so nothing is ready at startup to show the user. I want the process that owns the layout to ask for it outright, early, and get back everything it needs for a message: the layout path, the copy's path, a reason in the user's language, and whether a restore could read the copy.

The reason depends on the case. A truncated file is "内容不完整或不是布局文件". An unreadable one gets the system's text for EACCES through `systemErrorText`. A pipe is "它不是普通文件". The restorable flag separates content that exists but could not be used (a truncated or unreadable regular file, true) from something that is not a file at all (false). The copy must keep the original's type, so a FIFO stays a FIFO under lstat; it must not be opened and copied. After one call, a second call returns nothing, and a following `performSave` must not create a second set-aside file. Otherwise the user would be told twice, or the folder would fill with duplicates. A file that reads fine, or no file at all, returns nothing.

The unreadable case only means something for a non-root user, because root reads anything. So the test reruns itself as an ordinary user through `reranAsOrdinaryUser`. It builds each case in a fresh folder under `support.path()`, and uses chmod 0 for the unreadable file and mkfifo for the pipe.

For memory, the situation is that a layout of over a megabyte gets parsed into thousands of entries. Once those entries are pruned, the heap they used stays with the C library. Returning it costs a call that is probably malloc_trim, which is not something to run on every save. So the trigger is a write whose output is much smaller than what was read, and it fires once. Calling it after every save would be wasteful. Calling it right after pruning would be too early, because the old encoded bytes may still be alive until the write finishes. I will put the call behind a dependency, `giveBackMemory` in `LayoutManager::Dependencies`, so a test can count the calls instead of watching process memory, which would give unreliable results.

There is an edge case at startup. The repair save that happens right after loading, because a page held more than a page's entries, still writes a large layout, so it must not count. Only the save after `updateScannedApps` drops the gone applications brings the file under a kilobyte. That save triggers the single call, and a later `save()` after `saveDelay` must not trigger another.

The tests should pin down each of these points. The hook stays at zero after the repair save, reaches exactly one after the pruned write, and stays at one after a further save. For the rejected layout, each case checks the path, reason, restorable flag, a single set-aside file whose name matches the copy, and the copy's file type. Each case also checks that the second request is empty and that a save adds no second copy. Finally, the readable-file and missing-file cases return nothing.